An SVG that embeds many pictures can make us decode far more pixels in total than any single picture is allowed. Each picture is capped alone, but the sum is not. Rendering should stop decoding once a whole drawing's pictures reach an overall pixel allowance, so one file cannot use unbounded memory and time.

Today decodeRgba sniffs the format and checks that it is decodable and safe to decode. It then reads the header with stbi_info_from_memory and refuses anything whose width times height exceeds kImageMaxDecodePixels. That limit is fixed per call, so a caller that wants to spend a shared allowance across several pictures has no way to ask for less. I am adding a maxPixels parameter and comparing against std::min(maxPixels, kImageMaxDecodePixels). The global ceiling then still holds even if a caller passes something larger.

The header declares a default equal to kImageMaxDecodePixels, so existing callers keep their behaviour. The SVG renderer will pass what remains of its picture allowance and subtract each decoded picture's area from it. The check runs on header dimensions before decoding, which means the allowance is enforced without allocating anything. Tests should cover three things: a picture exactly at maxPixels decodes, one pixel over returns nothing, and a maxPixels above the global cap still cannot exceed it.